Saved tool arguments only come back partly. When the settings are reloaded, each flag should get back the values its widgets held: its state and text, each element's value, which entry a combo box had selected, and the entries of a list. Records of flags the tool no longer has, or records whose kind differs from the flag, should be dropped cleanly. Settings made in the dialog should survive a save and reload.

Today Tool::LoadArgs hands each saved flag record to ToolFlag::ReadXml, the same parser that builds a flag from the tool's catalog. For a flag the tool no longer has, it builds a throwaway ToolFlag just to get past the record's tokens. ReadXml creates elements, so reading values through it mixes definition with state. I want a separate record format. On the flag side, I split the kind and attribute checks out into a header reader (ReadHeader) that both paths share. The element side lives in this header: each element says which record name it writes (RecordName, empty when it writes none), writes its widget's current value (WriteXml), and reads its record back up to the end tag (ReadRecord). For a combo box that record is the index, and for a list it returns the saved entries, which the flag then uses to replace its entry elements.

There are some edge cases. An element with no widget writes nothing. A dropped flag's record can be skipped with skipCurrentElement rather than parsed. An input box whose record names "Specify..." or "Disabled" has no item data, so the input box has to fall back to matching the item text. Tests should round-trip a checkbox, an argument, a combo selection and a list. They should also check that a record of the wrong kind returns false and reads nothing.